At startup, loading the settings applies the today-line mode through the full show path. That path invalidates the calendar, fits the window, rebuilds the region and may draw the today line, all before the window is ready. Startup work that follows does all of this again anyway. Startup should apply the saved mode without this redundant fitting and drawing, so the program starts faster, especially under Wine.

Today ShowTodayMode does everything in one place. It flips MCS_NOTODAY, invalidates the calendar, calls FitToCalendar and RequestRegionRebuild, and marks the dialog dirty. When the line is shown with showTimeLine, it draws the today line and starts the minute timer; otherwise it kills kMinuteTimer. LoadSettings calls it with config.todayLineHidden. So at start we pay for a fit, a region rebuild and possibly a draw. The header comment I plan to write says fitting and drawing follow at start anyway, but I should still confirm which later step covers them.

I'll split it. A SetTodayMode will do the style change, the dirty flag and the timer decision. ShowTodayMode will call it, then invalidate, fit, rebuild, and draw the line when it is shown with the time line. LoadSettings will call only SetTodayMode. I'm not adding a "starting" flag inside ShowTodayMode, because a separate entry point is clearer. The order in ShowTodayMode changes a little: the timer now starts before the fitting rather than after. That looks harmless but is worth a glance. The header also needs the new declaration. A test should check that after loading with the line shown and showTimeLine set, the style lacks MCS_NOTODAY and the minute timer runs. It should also check that with the line hidden, the timer is killed.